Listing the persons or themes on one picture means copying the same cursor loop over the association table into each dialog: start position, find next, break on null, read the entry. Each copy can go wrong on its own. I want one shared, readable way to visit every entry for a picture, in table order, so the dialogs stay short and behave the same.

Today CPersonsDlg::OnInitDialog walks m_doc.m_personsOnPictures by hand. It takes GetStartPosition, calls FindNext(pos, -1, m_nPicture), stops when it returns kNullPosition, and calls GetNext to get the person and its Rect. For each hit it adds a list item and keeps the person whose rectangle is nearest, comparing distances as std::int64_t. CImageDescription::FillPersons and FillThemes repeat the same loop, the theme one over m_themesOfPictures. I am moving the loop into a templated helper on each table class. That helper calls back with (person, rect) for persons and (theme) for themes. A callback template keeps the cursor internal without giving up inlining, and it lets the lambda capture by reference to update best and m_nNearest.

The body stays as it is. The break on kNullPosition and the table order carry over unchanged, so the nearest-person choice resolves ties the same way. Each lambda must end with the closing brace and parenthesis in place of the loop's closing brace. A test should check that a picture with several persons gives the same list and the same m_nNearest as before, and that a picture with no entries gives an empty list with m_nNearest left at 0.